The season and settings code still uses names carried over from an older style: TeamL, GF, TableText, SeasonYear, ResultsFile, Categ, plus functions such as WriteSettings, SaveDatedCopy, BuildSeason and ClearSeason. The rest of the code uses descriptive camelCase, so these stand out and make the data model harder to read. The members and functions should get clear camelCase names throughout, with the tests following, and no change in behaviour. The include lists should also be put in consistent order. This matters because the tests are the running documentation of how seasons and settings behave.

Today the data model speaks in terse, capitalised abbreviations. A Season holds TeamL, GameL, TableText, SeasonYear, Competition and MatchdayCount. Each TeamRec carries GF, CumGF, Pts, CumPts, Pred, Att, Rank, Played, Won, Drawn, Lost and Name. Settings has ResultsFile, Categ and InitialView. The free functions are named BuildSeason, ClearSeason, ReadSettings, WriteSettings and SaveDatedCopy. Newer parts of the same structs already use camelCase words, such as groups, group, playOffRows, penaltyWins and penaltyLosses, and so does the session API (pasteConverted, loadResultsFile, reloadCategory, openChosenFile). Reading a test then means switching between two styles in one line.

The cause is only naming drift, so the fix is a pure rename with no change in behaviour. I give each member a full camelCase word: teams, games, tableText, seasonYear, competition, matchdayCount, name, goalsFor, cumulativeGoalsFor, points, cumulativePoints, predicted, attendance, rank, played, resultsFile, category and initialView. TeamRec becomes TeamRecord. The functions become buildSeason and clearSeason. For settings and the dated copy I pick readSettingsFile, writeSettingsFile and writeDatedCopy rather than plain camelCasing the old names. The old "Save" named a write, and a bare "writeSettings" could be read as applying settings in memory, while "File" makes the disk step explicit. I could keep the old names as deprecated aliases, but a project-wide rename in one step is simpler and leaves no second spelling to drift back in.

While touching these files I also sort the includes. FailingFileWriter.h and RecordingNotifier.h are test-local headers that are currently mixed in among the season/ headers, and one test file interleaves output/, prediction/ and season/ headers. I order them plainly by path, ignoring case, so each local helper falls where its name sorts among the directory headers. That ordering is cosmetic and changes nothing the compiler sees.

Everything that names these members has to move together: the season, settings and data-file headers and sources, the session, the output and prediction code that reads team records, and every test. That includes the DataFiles tests, the group-season tests, the fuzz-finding regressions and the fault-injection tests. Anything that still uses an old name fails to compile, which makes the compiler a fairly complete checklist. Strings stored on disk must stay untouched. The settings key "FILE=" and the file names such as 2026VK.VKG and TabelixWORK.VKG are data formats, not identifiers.

There are edge cases to watch. Local variables in the tests already called teams or team can shadow or collide with the new member names. The group-season helper, for example, builds a vector named teams from season.teams, which is fine but worth rereading. Array-indexed members keep their indexing: rank[0], cumulativePoints[0] and goalsFor[1] must mean exactly what Rank[0], CumPts[0] and GF[1] meant. I must also not rename penaltyWins or penaltyLosses, which are already right.

Since behaviour must not change, the existing tests are the specification, and their assertions should keep every expected value, message text and file listing as they are. Only the identifiers change. If the full suite passes unchanged in substance, the rename is sound. That covers paste storage, failed writes keeping old files, loading with a zero byte, category reload order ("西原東野"), dated copies and the fault-injection runs. No new test is needed beyond confirming that the settings file written at close still contains "FILE=2026VK.VKG\r\n".